The signing library is moving to one shared way of raising its errors, and the token key lookup code still throws its own error objects directly through the old error header. Once that header goes away, this file will no longer build, and it will keep reporting failures differently from the rest of the library. Bring the token key lookup in line: every failure it reports should still carry the same EU error code and message. That covers listing keys or certificates, an unusable key, no private key, and no key with a certificate.

Today the token key finder reports five failures by throwing TSignError directly. PrivateKeys and Certificates throw EU_ERROR_MEDIA when the PKCS#11 enumeration fails, after clearing the OpenSSL error queue. KeyObject throws EU_ERROR_MEDIA when PKCS11_get_private_key gives nothing. FindTokenKey throws EU_ERROR_KEY_NOT_FOUND for a token with no keys and EU_ERROR_CERT_NOT_FOUND when no key has a matching certificate. The rest of the library now raises errors through a single Fail helper declared in SignLibraryError.h. TokenHandles, TokenModule, TokenPinCheck and the entry points have all moved to it, so this file is the one that remains on the old header.

I considered leaving the throws as they are and only fixing the include. That would keep two ways of raising the same error, and any later change to how errors are built or logged would miss this file. So I am replacing each throw with Fail, passing the same code and message, and swapping the include. The ERR_clear_error calls stay before each failure in PrivateKeys, Certificates and KeyObject, so the OpenSSL queue is still emptied.

One edge case needs care. FindTokenKey is non-void and its last statement becomes a call, not a throw. Likewise, KeyObject and the two list helpers rely on Fail not returning on their error branches. Fail probably has to be declared [[noreturn]]; otherwise the compiler may warn about control reaching the end of FindTokenKey. I need to check that declaration. Nothing else in this file changes. Tests should pin down that each path still gives the same code at the C entry point: EU_ERROR_KEY_NOT_FOUND for a token without keys, EU_ERROR_CERT_NOT_FOUND when no key pairs with a certificate, and EU_ERROR_MEDIA for enumeration and key-load failures. A token with a matching key and certificate should still give the key and its certificate.